Several choosing dialogs (the pick list, the library browser, the insulation picker) each carry their own copy of the same read-only table behaviour: cells never editable, and Enter or a double-click on a row ends the dialog with that row. The copies have already drifted; the insulation table calls its callback `picked` while the others call it `chosen`. The behaviour should be defined once and shared, so these dialogs act alike and any future fix lands in one place.

Today PickTable derives straight from TableWindow. It holds its own `chosen` callback and overrides cell_editable to return false. Its leave_row and edit_row both fire `chosen`, and edit_row returns true. BrowserTable has exactly the same block. InsulationTable has it too, under the name `picked`. Pulling this into one intermediate base class is better than a free helper or a mixin, because the behaviour is a set of virtual overrides on TableWindow. I'll put ChoiceTable beside TableWindow, have it inherit TableWindow's constructors, and give it the callback and the three overrides.

PickTable then only changes its base and constructor call. It keeps its constructor body setting editing_allowed and view_only, and keeps header_text and its width logic. The same goes for BrowserTable. For InsulationTable, InsulationDialog must now assign `chosen` instead of `picked`. I should search for any other table that copies this pattern or still uses `picked`.

A test should check that Enter and a double-click in each dialog end it with the current row. It should also check that the cells stay uneditable.